The frame check for the focus mark on the spheres gives a verdict that depends on whether the orbit can be read from the frame. Where it can be read, the check also judges the mark's position; elsewhere it judges only size. I want one consistent rule in every mode: a sphere's mark must be sphere-sized. Where the mark sits around each sphere is left to the unit tests.

JudgeMark handles the round objects in three ways. Indices below 2 and index 5 must have the mark around their known spot. For the spheres, it calls FindOrbit on the frame. If an orbit is found, it computes the sphere's spot from the orbit phase plus OrbitOffset(index - 2) and requires that spot to lie inside the mark within 0.8 of its radius. Only when no orbit is found does it fall back to the size test: width over 50 and under 200, with width and height differing by less than a quarter of the larger. So the same sphere is judged by different rules depending on whether the orbit can be read, and the comment ties that to pictures being on in the default mode.

I could try to make the orbit reading work in more modes. But placing the mark around a moving sphere is better pinned down by the unit tests than recovered from pixels. So I will drop the orbit branch and let every sphere go through the size test, and update the comment to say so. FindOrbit, OrbitSpot and OrbitOffset may then be unused here, which still needs a look. The focus cases now also carry the wrap-round rows, TitleRoundAgain and BackdropRoundAgain, in place of the separate wrap test. Those rows should still pass under the size-only check.